Two declarations in this header, BuildCdbHeader and WriteCdiCopy, start with a capital letter. Their neighbours, such as buildCdbHeaderFrom, cdiCopyBytes and cdiPathFor, start lowercase. The names should follow that one lowercase-first convention so callers are not left guessing which spelling each function uses.

In this header the free functions are buildCdbHeaderFrom, cdiCopyBytes and cdiPathFor, all camelCase. The path-based BuildCdbHeader and WriteCdiCopy are the only ones in PascalCase, which is odd because BuildCdbHeader sits right beside its buildCdbHeaderFrom counterpart. I'm renaming those two to buildCdbHeader and writeCdiCopy. The parameter lists stay as they are, including WriteCdiCopy's default defaultFileWriter() argument, so behaviour and signatures are unchanged apart from the names.

I could add lowercase wrappers or aliases and leave the old names in place. That would keep both spellings alive, though, and the inconsistency would remain. A plain rename is cleaner. The cost is that every definition and call site has to change in the same step, probably in the matching source file, its callers and its tests. The compiler will report any spot I miss. Tests only need to keep building and passing under the new names; no new behaviour needs pinning down.